Settings are read and written through bare integer indices such as GetValue(11) and SetValue(0, …), in the day/night colour code and elsewhere in the main view. Nobody can tell which setting an index means without looking it up, and a wrong number compiles silently. Every call site, tests included, should name the setting it uses.

In ApplyDayNightColors and UpdateDayNightColors the automatic night-colour switch is tested with m_config->GetValue(11) & 1. Bit 1 of that same setting also feeds SetNightHours, together with settings 9 and 10 for the start and end hours. Nothing at these call sites says that 11 means "night colours". The main view, overlay and tests also use 0, 1, 2, 3, 14, 17, 32 and 34 the same way. I want named identifiers under a SettingId scope, such as NightColours, NightStartHour, NightEndHour, MapViewMode and FacilityIcons. A header-local constant per file would scatter the names again, so a single shared set of names is better. The values must equal today's indices so that stored settings still load. The bit tests (& 1, & 2) stay exactly as they are.

The configuration accessors probably need to accept the new type, or the names need to convert to int. That still needs a look. Every caller has to move over: SetUpMapWindow, SetMapLevel, ApplyDisplaySettings, CycleViewMode, OnActivateView, UpdateDisplayFlags, OverlayTrailShown and the MainViewTest fixtures. Behaviour should not change. The existing night-scheme tests, such as AutomaticNightColoursSwitchedOffGiveTheDaySchemeOnce, already cover it once they are rewritten with the names.